Building the restoration split for a long profile is slow. Each time the search's upper end moves up by a sample, every level of the spine looks for its farthest sample from scratch, even though the lower end stays the same and most of the segment is unchanged. I want these repeated searches to reuse work across calls so that long soundings go through quickly. The selected levels must not change at all: same first sample of largest deviation, same deviation to the bit, same over-limit decisions. That must also hold for NaN, infinite values, repeated values, and heights that stall or dip.

Right now `TRestoration::SplitOf` builds a restoration line for (a, b) and calls `index_.Farthest`, which scans the partial blocks at both ends and then walks the covering runs in bound order. Each call allocates a new heap vector, and `TLineProbe::Deviation` is an out-of-line call made once per scanned sample. The spine loop calls `SplitOf` again at every level whenever `end` advances. Segments that share a lower end therefore get their runs rebuilt and bounded from nothing over and over, even though only the upper end moved.

I can't simply cache the previous scan result. The line depends on b, so every deviation changes when b moves. Memoising by (a, b) doesn't help either, because b is new on each call. The part that does carry over is geometric. The held blocks below and above the previous farthest sample stay the same, and they can be summarised by their joined convex chains. So I'll keep a per-level span that records the lower end, the seed sample, its block, and the merged chains below and above it. While the seed is still the farthest, a search only has to scan three blocks and bound two chains. If the block range or seed changes, the span gets refitted. Merging chains needs a join of two runs, and that join has to handle empty runs. An empty run must bound to minus infinity so that it can never be chosen. A run holding a non-finite value stays unbounded and is searched sample by sample. Both `Farthest` and `AnyBeyond` will reuse a scratch vector kept as a member instead of allocating. Because these methods are const, that member probably needs to be mutable, and this also means a single index can't be searched from two threads at once.

I'll move `Deviation` into the header so the scan loops can inline it. The risk is that the result must equal `LineDeviation` bit for bit, because the finder compares against a criterion and the index claims exactly the result of computing everything. The inline version has to perform LineDeviation's operations in the same order for the flat, vertical, and sloped shapes. The steep sweep shape, which applies when both ends are at one height, stays at ya + (h − ha)·kSteepSlope − y.

The first test I want checks exactly that. It draws random endpoints and probe points mixed with specials (±0, 1, 1e-300, 1e300, infinity, NaN), and forces flat lines and equal heights at regular intervals. It compares the restoration probe against `LineDeviation`, and compares the sweep against the steep formula when ha == hb. Values count as equal when their bit patterns match, or when both are NaN.

The second test is the one that matters for the new search. It runs over three profiles: a generated one, a variant with a NaN, an infinity, and a constant stretch of 300 samples, and tied bumps. The index grows in steps of 97, and some random queries reach past the samples it holds. For each query I compare `Farthest` against a plain scan that keeps the first sample whose deviation is strictly larger. I compare `AnyBeyond` against a plain check at three limits: the exact maximum, the next double below it, and zero. That pins down the strict ">" at the boundary.

Then, for lower ends 0, 37, and 700, I raise b unevenly by 1 + b % 3 and keep one span for `Farthest` and a separate one for `AnyBeyond` with sweep lines. On even b the limit is set right at the maximum deviation, which exercises both the case where the seed survives and the case where it has to be refitted. The restoration loop also needs its memo to hold one span per spine level, resized as levels appear.